Walking a target folder has several problems. Every symbolic link to a folder is always entered, with no way to turn that off. Each level of a deep tree keeps a folder open, so a very deep tree can run out of file descriptors. A link that cannot be followed is dropped without a word, and some folders that cannot be read are skipped silently too. Users need the choice of whether linked folders are searched. They also need deep trees to list fully, and every folder or link that cannot be read to be named, except one that has simply disappeared.

Today `WalkFolder` calls itself once for each subfolder. Each frame first calls `TFileKind::Of` on the path to get the folder's identity and checks it against the `Ancestors` vector, so that a link back up does not loop. Then it opens a `TFolderReader` and keeps it open while it reads entries and goes deeper. Every level of nesting therefore holds one descriptor and one stack frame until it ends. `dir.Kind()` decides whether an entry counts as a folder, and a link to a folder is entered whenever recursion is on. Anything that is neither a file nor a folder is passed over quietly, and so is a dangling or unreadable link. A folder that fails to open is reported only when `Failure()` is non-empty.

I want to replace the recursion with an explicit stack of levels. When a level is entered, its folder's entries are read in one go into a single zero-terminated `QByteArray` of names plus a small vector of offsets and kinds. The kinds are file, folder, and linked folder. That makes the handle itself expendable. Only the deepest `OpenLevels` levels keep their descriptors, and older ones are closed as the walk goes down. When the walk climbs back to a level whose handle was closed, I reopen it from the child with `OpenParent` and accept it only if its identity matches the one recorded for that level. If that fails, `CurrentFolder` reopens it by `Path`, again with the identity check. That way a folder renamed or swapped underneath is not mistaken for the one we left. I also considered a plain cap on recursion depth, but it would silently drop part of the tree, which is worse than reopening.

Loop detection moves to a set of identities on the current path, with a parallel vector so that `Leave` knows which one to erase. This now works on handles opened relative to their parent, not on paths looked up again. The depth limit keeps its meaning: a child sits at `Levels.size()` and is skipped when that number exceeds `DepthLimit`, which matches the old check of the incremented depth against the limit. `Path` grows and shrinks in place, and each level records its own length, so a file's path is just `Path` plus its name.

Linked folders are entered only when `FollowLinks` is set. The target itself is opened by path, so a link given as the target is still walked. Entries whose kind comes back as Missing are reported with their own error. Every report goes through one helper, which stays quiet when the error is zero or `TFolderHandle::IsGone` says the thing simply vanished. A folder that fails to read partway still contributes the entries it did read.

Other code has to move with this. The grep thread must pass `FollowLinks` to the lister. Because listing now allocates per level, a `bad_alloc` while listing should end the search like a stop request and say why, instead of escaping. `FolderDone` is still called when a level is left, with the file count passed in.

Tests should cover the following. With following off, links to folders, including a link to "/", are not entered. With following on, each folder is visited at most once on any path. A link named as the target is walked. Self-referencing and dangling links end cleanly, and the dangling one is not reported. A tree deeper than the descriptor limit lists completely. An unsearchable folder is named. Probably also that a stop request ends a walk through many link paths promptly.